The colour group on the style pages has fixed pixel positions for its fore and back radio buttons. With a larger font or a longer caption set through SetBackCaption or SetForeCaption, for example "A longer line >", the captions get clipped. The buttons can also run into the swatches or past the group's right edge. Each button should be at least as wide as its caption needs, and the fore button, the swatches and the back button should stay side by side without overlap. The group should grow wider when it has to and keep its height. Other dialogs with fixed widths have the same clipping problem.

Right now TclrGroup places everything at fixed spots. The fore button (left_) sits at 8,16 and is 49 wide, the swatches are at x 60 and 140 wide, and the back button (right_) is at 114,24 and 59 wide. The swatches already run under the back button, and only raise() keeps the back button usable. Setting a caption changes the text and nothing else, so a longer caption either clips or overlaps the swatches. The real cause is that the widths were worked out for one font and never check sizeHint().

I'll put the layout into one place that runs after construction and after each caption setter. The fore button becomes max(49, sizeHint().width()) wide. The swatches start at max(60, just right of the fore button) and are cut down to 50x30, since their drawing is only 49x29. The back button goes just right of the swatches at y 24 and is max(59, sizeHint().width()) wide. Last, the group resizes to at least 177, or wide enough for the back button plus a margin, and keeps its height. I prefer this to a QLayout because the grid's geometry (12,48,160,75), the 16/24 offsets and the 8,16 top-left corner are exact values that callers and tests depend on. A layout would also shift them around.

Because a group can now be wider than 177, whatever places it on a page has to clamp its x so it doesn't hang off the page. The dialogs that hold these groups have to be allowed to grow wider too, while their heights stay fixed. In the group's test I'll replace the exact size and geometry checks with bounds. Width is at least 177 and height is exactly 133. The fore button keeps its top-left at 8,16 and the back button's y stays 24. Each button is at least its floor width and its sizeHint. The buttons and swatches are in strict left-to-right order with no overlap, and the back button ends inside the group. After setting a long caption, the fore button must still fit its text and still end before the swatches start.